Native code in our modules does not take part in Python's notion of "the error being handled". Inside a native catch block, `sys.exception()` sees nothing, and the runtime's coroutine helpers lose the handled error at their first await. Those helpers are an `async with`'s exit and clean-ups that hold an error and re-raise it later. So errors raised there get the wrong `__context__`.

Separately, the note of where a module raised an error keeps that error alive long after it has been handled. Native code should behave like a Python `except`/`finally` block, across awaits too. The note should never outlive the call that raised it.

Today the context of a raised error comes from `handled_error()`. It rethrows `std::current_exception()` and, if that is a `py::error_already_set`, uses its value. This only works while a C++ catch block is on the stack, and it tells Python nothing. `PyErr_GetHandledException()` and `sys.exception()` stay blind to it. A coroutine cannot hold a catch block across `co_await`, so a clean-up or `async with` exit that awaits while holding an error has no "current exception" after the await. The raise site is a `thread_local RaiseSite` with an owned reference. It is dropped only on the next raise or when an error leaves a native function. If the error is handled inside the call, it stays referenced indefinitely.

Rather than inventing a parallel mechanism, I'll use CPython's own stack of `_PyErr_StackItem` entries on the thread state. Small `handled::push`/`pop` helpers link an entry in and out, strictly in order. For a native coroutine frame, the promise gets its own `exc_state`, which each step of the frame puts on the thread's stack while the frame runs, as a generator's does. A scoped `FrameHandling` sets `exc_value` on that entry for the rest of its scope, remembering the enclosing value so nested regions restore correctly. It pushes the entry only if it is not already linked, and pops it only when the outermost region ends. Its destructor has two awkward cases. A suspended frame destroyed off-stack must not pop. With no thread state at interpreter exit it must not pop the entry. It is `noexcept(false)` because the decref can run Python. `throw_raised` then asks `PyErr_GetHandledException()` first and falls back to the caught C++ exception only when nothing is handled.

For the raise note, I'll make it a `constinit` initial-exec thread_local with no member initialisers, since it is read on every call and step. I'll add a serial counter: each call or step reads `raise_serial()` on entry and calls `forget_raised_since` when it returns normally, which drops an error handled inside. Helpers that re-raise after an await use `take_raise_note`/`put_raise_note` so the module's line still appears in the traceback. The call and step paths probably all need that bookkeeping, which still needs a look.

Tests should pin down the following. `sys.exception()` is visible inside a native catch block and inside an `async with` exit after an await. An error raised in a clean-up after an await gets the held error as `__context__`. A raised-then-handled error is freed once the call returns, which a weakref can check. The traceback line survives a clean-up's re-raise. The entry stack is balanced after a frame is destroyed while suspended.